When a run is asked to stop now (for example Ctrl+C or closing the window) while a file is being converted, the file in progress is not given up cleanly. A large source keeps being read and imported, or filled cell by cell, until it is done, so the stop does not take effect promptly. A file abandoned partway through is not reported as interrupted, and the run summary may not say the run was interrupted. The wanted behaviour is this: files already saved stay, the file in progress is listed as interrupted and nothing of it is kept, the remaining files are not reached, and the run ends normally.

Today the per-file path prepares the source and then always calls either importCellByCell or importByOpenText. If no workbook comes back, it asks books->failure() and falls back to Reason::ImportFailed. The cell-by-cell loop walks every line with no check at all, so an abort only matters once the file is finished. At the end of the run, summary.interrupted is set only when a stop was requested and summary.notReached > 0. A run whose last file was the one given up would therefore not count as interrupted, because nothing was left unreached.

I'll check worker.abortRequested() in three places. The first is before the import, since reading the source and writing the import file can take a while. The second is between lines in importCellByCell: it closes the workbook without saving and returns nullptr. The third is on the null-workbook branch, where an abort means the file is reported through a new fileInterrupted helper with Reason::Interrupted rather than as an import failure. I prefer this over trusting books->failure(). After an abort, that failure could be stale or vague, and the check keeps the reason clear. Saving is handled on the application side: the embedded saver cuts rows off and removes its output, and the fake fails the save with Reason::Interrupted before writing anything. A save that fails with Reason::Interrupted already goes through fileFailed. So fileFailed itself should set the new RunSummary::fileGivenUp whenever the reason is Interrupted, not only fileInterrupted. The final interrupted test then also accepts fileGivenUp when a stop was requested.

Tests should pin down three cases. A stop before the first file leaves all three sources not reached. A stop now during the save of b keeps a.xlsx, lists b.txt as interrupted and leaves one file unreached. A stop now between two lines of b, in cell-by-cell mode, gives the same outcome. In every case the end signals still fire and b is never saved.